The window tests for the detail, history, clear-data and compare-chart dialogs reach the database through process-wide state. Helpers such as StoreDay, StoreUncertainTrade, SaveTemplate and CountRows, the bare CAdoDatabase constructor and the static error reporter all find the store implicitly, and the window context carries no store. Because of this, a test cannot say which database it is using, and two stores cannot coexist. The windows and helpers already take an explicit store. The tests should be updated to pass the store owned by each test's TestDatabase explicitly, and they should keep checking the same behaviour as before.

At present each window test fixture (Windows, HistoryWindow, ClearWindow, Session) builds its WindowContext from the session, the fake services and the child-window registry. Nothing else goes into it, and it is done with a default member initializer. Seeding helpers like StoreWorkedDay call StoreDay with only a stock code, date and day data, and StoreUncertainTrade with only a master id and trade fields. Any direct database access uses a default-constructed CAdoDatabase. So the store a test writes to comes from somewhere global. TestDatabase presumably sets that up, and the test never names it.

Now WindowContext, StoreDay, StoreUncertainTrade, SaveTemplate, CountRows and CAdoDatabase each take a StoreContext. The tests therefore have to hand one over. The natural source is the store member of the TestDatabase that init() already creates into m_database. That object's lifetime already spans each test slot, so borrowing a reference from it is sound.

For the fixtures I considered keeping a default constructor that reaches for some global store. That would just bring back the hidden dependency the refactor removes. Instead each fixture gets an explicit constructor taking StoreContext&. The context member then has to move from its default member initializer into the constructor's initializer list as context{session, services, children, store}. Member order matters here. session, services and children are declared before context, so they are constructed before the context binds references to them. That stays correct as long as I leave the declaration order alone. Marking the constructor explicit keeps a StoreContext from silently converting into a fixture.

StoreWorkedDay takes a const StoreContext& because it only passes the store on to the storing helpers. Those evidently accept a const reference, since RowsOfDay in the clear-data test does the same. The fixtures take a non-const reference because WindowContext is built from one, and I pass it through as given.

The error-reporter hook in the clear-data test changes too. It moves from the static CAdoDatabase::SetErrorReporter to the store's own SetErrorReporter, and cleanup resets it on the same store. The per-test reset is probably still worth keeping even though each test gets a fresh TestDatabase in init(). Inline database writes become CAdoDatabase(m_database->store), both in the history test's dayinferred insert and in the detail test's StoreDayFlowRow call. Every slot that builds a fixture passes m_database->store. Other window tests not covered here probably need the same treatment and still need a look.

The assertions themselves should not move. The detail window still shows the stored day's values and its three uncertain trades. The dialogs' captions, messages and row counts are unchanged. The history list still leaves out the day stored without bucket rows, and 4 gpmaster rows still remain when the clear window is given no stock. The point is that the same expectations pass when the only route to data is the explicitly passed store. If some code path still reached a global store, it would probably find nothing there, and these checks would likely catch it. I will run the whole suite rather than add new cases, because the behaviour under test has not changed, only how the store is wired in.